Two text-codec tests check several related outputs one by one: the flag/number text test and the unique-id formatting test. Each output gets its own expectation, so the tests are long and repetitive. When something breaks, the reader also only sees the values that differ, not the whole group side by side. I want each group of related outputs checked in a single comparison against one expected line, so a failure shows every value in the group together. The tests must still cover exactly the same inputs and expected strings.

TextForFlagsAndNumbers checks BoolText for true and false, then NumberText for qint32 zero, -7, the qint32 min and max, quint64 zero and the quint64 max. Each call gets its own EXPECT_EQ against a QStringLiteral. FormatUniqueId does the same for three cases, among them the zero-padded "042" and the all-zero "0_000_0". Every check is a separate assertion. The expected values are right, but the layout is verbose, and a failure report shows only the mismatching lines.

I'll join each group with a variadic Fields helper that puts a '|' between values. Then the test is a single EXPECT_EQ against a literal like "true|false|0|-7|-2147483648|2147483647|0|18446744073709551615", and a failure prints the whole row at once. The helper has to take QString arguments and yield something comparable to a narrow string literal. It probably already exists elsewhere in this test file; that needs a look, and if it is missing it has to be added near the top, converting to std::string or QByteArray. I'm keeping the NarrowNumberText checks as they are, because they return QByteArray rather than QString and mixing types in one joined row would muddy things. Splitting into parameterized tests was an option, but it adds more boilerplate than it saves for a handful of literals.

Joining only works if no value itself contains '|'. That holds for digits, minus signs, underscores and "true"/"false". Every original input and expected string has to carry over exactly: the qint32 and quint64 limits, the 4102444800LL timestamp, and the padded middle field. The order inside each joined row must match the order of the calls.